A connection that another thread touches after a caller has read its tick count can be reported as idle for about 49 days, because the unsigned difference wraps. This makes the busiest connection look the most idle, so it is picked first for closing or closed as silent. Such activity should count as zero idle time.

Right now IdleMs returns Now minus FLastTick as a plain uint32_t subtraction. Touch stores GetTickCount relaxed from whatever thread receives bytes. So if a caller reads Now and then another thread touches the record before the load, FLastTick is slightly ahead of Now. The difference wraps to nearly UINT32_MAX. The eviction ordering by longest idle, and MayBeClosed's silence check (which probably uses IdleMs), then treat that connection as the most idle. Signed subtraction would also work, but it would make half the tick range look "ahead". I'd rather move IdleMs out of line and treat only results within a minute of the wrap as zero. The minute goes in a constant, kAheadMost = 60000. It sits far above any scheduling delay and far below the roughly 49-day wrap, so real long idles still come through.

The new test builds a record, takes a Now one tick before setting activity to Receiving, and checks that IdleMs is 0 and MayBeClosed with a 1000 ms silence is false. It then checks the other direction: with Now five seconds ahead, IdleMs stays at or below 5001 and MayBeClosed is true. The source file needs cstdint for UINT32_MAX, and the test needs Clock.h for GetTickCount.